Aggregate queries over the file do not count quantities the way reports do. A row with no quantity drops out of money products as none, while a report treats it as 0. Totals worked out in SQL should match the report exactly, and still fail on overflow rather than round.

Today the documented helpers for Aggregate are moneyunits(amount), an amount in ten-thousandths, and moneyproduct(quantity, amount). The second returns none when the quantity is null. Both are exact and raise NumericOverflow instead of rounding. The mismatch is that a report counts a missing quantity as 0, so an SQL sum built on moneyproduct can disagree with the report's own figure. Handling nulls with COALESCE in each query is possible. But that copies the report's counting rule into every caller and does not cover text or other non-numeric values. A helper that applies the report's rule itself is better.

So I plan to add wholequantity(quantity), which yields a quantity as a report counts it, with no number read as 0. moneyproduct will go through the same rule, so its result is null only when the amount is null. The registration of these SQL functions elsewhere needs updating, and the comment here has to describe all three. Tests should check that a null or non-numeric quantity gives 0, that a null amount gives null, that the product is exact, and that an overflowing quantity or product raises NumericOverflow.